The software device is too slow for a frame made of many small draws. Every draw allocates its own index list, vertex list and record, and copies the whole pixel shader program. Every present copies the back buffer into a saved image and then copies it again into the window. Frames should do the same work without those per-draw allocations and with a single copy when the window matches the back buffer. Read-back of the presented picture must still give exactly what was shown. Tests also need a way to choose which span functions fill the draws.

Today each call to Draw builds a fresh QueuedDraw on the heap. That record carries a RasterDraw with its own vertex vector and a unique_ptr holding a copy of the PixelShaderProgram taken from m_Shaders. DrawPrimitive and DrawIndexedPrimitive each allocate a new std::vector of indices as well. FinishDraws then gathers pointers to every draw and hands them to RasterizeDraws. Present copies GetTexels into m_Presented, and ShowInWindow then stretches that copy into the window's surface. In the common case, where the window has the back buffer's size, that is a second full copy for nothing. The old path also read the back buffer as 32-bit words whatever its format.

For the draws, I keep the index and triangle scratch vectors on the device and move the records into a queue that survives between frames. m_QueuedCount says how many records are live, and NextRecord hands out the next one, growing the queue only when it runs out. Triangles no longer stay in the record: they go straight to m_Rasterizer.Add together with the state, and FinishDraws calls m_Rasterizer.Fill with the kernels and workers. The rasterizer probably keeps pointers to each record's state until the fill, so a record must not move while the queue grows. I need to check that the queue's container keeps elements in place, and a deque would. After the fill I reset each record's target, textures and shader, so that a record kept for reuse does not pin resources across frames.

Shaders become shared_ptr<const PixelShaderProgram>. A queued draw then holds a reference instead of a copy, and deleting the shader while draws are pending leaves those draws working. The check that refuses sampling the target now runs on m_pTextures before NextRecord. NextRecord can flush pending work when the target changes and it increments the count, so checking first avoids a needless flush and an empty record left behind on the error path. The path for an index past the vertex total still adds the triangles made so far and returns c_InvalidCall without counting the draw, as it does now.

For present, I try a direct copy first. That happens only when the back buffer is X8R8G8B8 or A8R8G8B8 and the window surface has the same size with an ARGB8888 or RGB888 layout; the surface is locked when SDL_MUSTLOCK asks for it. X8R8G8B8 has no stored alpha, so each row is copied with the alpha forced opaque. When the copy succeeds, I record the window ID instead of filling m_Presented. GetPresentedImage becomes a lazy, const read from the window surface, so m_Presented and m_PresentedWindow have to be mutable. If the window has been resized or has gone since the present, the read gives a black image of the presented size. Any other case decodes the back buffer by its real format through DecodeTexels into m_Presented and then, when there is a window, stretches it into the window. The run hook is now told after the picture is in the window, which matters because ReadPresented goes through GetPresentedImage.

SetSpanKernels first finishes pending work, so draws already queued are filled with the kernels they were queued under. The kernels have to outlive the device. The header needs a forward declaration of SDL_Window, the new members and the new signatures.

Tests should check several things. A present into a matching window must read back the same pixels as the back buffer, with alpha opaque for X8R8G8B8. A window resized after a present must read black. A back buffer of another size must still stretch and read back correctly. Many frames of draws must give the same picture as before, with records reused. Deleting a shader while its draws are queued must not change the picture. A draw whose texture is its own target must fail without disturbing the queue. Filling with different kernels or thread counts must give identical pictures.